The load frame reads a row of its q, N and point-load tables in two places: once when it gathers the whole case and once when it copies the selected row into the edit boxes. Each place has its own copy of the parsing rules, so they can drift apart and give different checks or messages for the same cell. The load-case kind list and the labels for the load safety factor and the reduction factor are also typed out separately in the frame and its dialogs. Each of these should live in one place so every screen and error message stays identical.

LoadFrameCore checks table rows in two functions. LoadDataFromGrid_param walks every row of the current table. For the q and N tables it runs ParseNonNegative on X1, ParsePositive on X2 and ParseNumberField on the two values, then pushes {x1, x2 - x1, v1, v2} into ranges. For point loads it parses position, Q, N and My and pushes {x, n, q, my}. LoadDataFromGrid_ToText does the same chains of parser calls on the selected row and writes the numbers into the edit boxes. The chains are copies of each other, and each stops at the first parser that returns a non-zero status. A fix to one, such as a different bound or a different column title, would silently miss the other.

I'll move each chain into a small free function next to SetTitles and EmptyTable. ReadRangeRow takes the grid, the row and a loads::LinearRange to fill. ReadPointRow does the same with a loads::PointLoad. Both return 0, or the status of the parser that refused the cell, so callers keep their `if ((status = ...)) return status;` shape. The functions use Title(g, col) for the messages, as the current code does, so the texts don't change. I'm choosing free functions over new members because they need only the grid. The row-specific extras stay with the caller: the place column and its value for q loads on a beam, and the eccentricity column for N and point loads on a rack.

The point struct's field order is X, N, Q, My, but the table columns are position, Q, N, My. So the helper has to fill it as {x, n, q, my}, exactly as the current push does. In ToText the boxes then take load.X, load.Q, load.N and load.My by name, so Edit_Fz still gets Q and Edit_Fx still gets N. For ranges, ToText used to show x2 directly in the length box. Now it only has Start and Length, so it shows Start + Length. That is x1 + (x2 - x1), which in floating point may not always give back exactly x2. I'll keep this in mind in case a value shows a trailing rounding digit. The linear checkbox still follows Value1 != Value2. In the point branch the eccentricity is still parsed after the four main cells and only when Edit_excentr_Load exists, so the order of error messages stays the same.

The second duplication is in the texts. The list "Постоянное", "Временное длительное", "Временное кратковр." is typed in this frame and in TTablZagrForm. The labels "Коэффициент надежности по нагрузке" and "Понижающий коэффициент" appear in this frame, TTablZagrForm and TZagrPlusForm. The dialogs also pass the same labels as field names to ParsePositive and ParseRangeUpper. I'll put the list in the shared load-texts header as an inline function returning a QStringList, which needs a QStringList include there. The two labels become constants in the load model header, which the dialogs then include. TZagrPlusForm keeps its own four-item list because it adds "Собственный вес", which the frames don't know about.

Nothing here should change behaviour, apart from the possible rounding in the length box. The existing frame tests should still pass on the same texts. One main-window test expects ComboBox_place to read "К верхнему поясу" on first show. It needs a look, because the change set updates it to "Ко всему сечению, A" with a note about the point loads' page of the new case. That probably comes from another part of the change rather than from these helpers.

Tests should pin down a few things. A row with a negative X1, a zero X2 or a non-numeric value must be rejected with the same status and column title, both when gathering the case and when copying to the boxes. A valid point row must land Q in Edit_Fz and N in Edit_Fx. A range row must show X2 in the length box. All three dialogs must show identical kind items and factor labels.